Some preset files make the property list reader use far more memory or time than any real preset needs. A small binary list can share one long text tens of thousands of times and need gigabytes, and the reader then crashes when an allocation fails. An XML dictionary whose many long keys the reader files alike can take most of a minute to read. Today only nesting depth is checked for XML, and binary lists are bounded only by their own size. Both formats should be refused up front, with a clear message, whenever a list is out of proportion to any real one.

Today `checkShape` splits on `isBinary`. For XML it asks `PropertyListXMLScan::depth` only how deep the document nests. For binary it calls `PropertyListBinaryScan::shape` with the depth limit and a value limit equal to the data's size, then refuses too deep a list or too many values. Nothing counts how many bytes of text, data and keys the reader will build. Nothing measures the cost of looking up dictionary keys. A binary array pointing 32K times at one 32 KiB text stays small on disk but expands into every place that uses it. An XML dict of 65536 keys spelled from "Az" and "BY" passes the depth check and then keeps the reader busy.

Tying the value limit to the file's size looks natural, but it gives no fixed ceiling: a large file may hold as many values as it has bytes. It also says nothing about how large the leaves become once shared. I want fixed limits instead, set in `PropertyListSerialization` as `kMaximumDepth`, `kMaximumValues`, `kMaximumBytes` and `kMaximumKeySearch`. They travel together as one `PropertyListShape`, and both scans report the same kind of shape against it. That lets `checkShape` pick the scan, refuse a document the scan cannot follow with `notAPropertyList` (the "binary " kind only for binary), and then compare depth, values, bytes and key search in one place. The two size refusals share a message built by a small `tooLarge` helper. It names the figure and says that a shared object counts wherever it is used. The key-search refusal gets its own wording about many long keys.

The scans need matching work. The binary scan must read the byte length of data and ASCII texts as well as UTF-16 ones, and add those bytes each time an object is reached, not once per object. The XML scan should count only the text the reader keeps, which is that of key, string and data elements. It should stop once any figure passes its limit, so the scan itself stays cheap. Key search needs some model of how the reader's table groups keys, likely accumulated per dictionary in the scan. The exact measure is a judgment call I still need to check against the reader.

Edge cases include a list sitting exactly at a limit, which must still be read. The existing long-array test should therefore shrink from a million items to exactly what `kMaximumValues` allows and still apply. A list one value over must be refused. Leaves shared many times must be counted on every use.

The tests should cover one file per refusal: the shared text, the alike keys, and a dictionary one value past the limit. Each file should be tried by every way in: applying the preset, applying it by name, and setting full state from it. Each attempt must leave no current preset and every parameter unchanged. Every console line should carry one of the three messages, and the line count should match three files times three ways.